The argument loop in the `status` command packs each if/else branch onto one line, with the condition and its action together. This doesn't match how the rest of the code is formatted and is harder to scan. It should be reformatted to match, with no change in behaviour.

The `status` command loop walks `args` from index 1. It accepts `--json` once. If no ids have come from an `args[0]` suffix yet, it takes the first non-`--` argument as a comma list via `split_ids`. Anything else it rejects through `usage_error` with an "unexpected argument" message. Each branch currently sits on one line with its condition. That is probably what a project formatter would break apart, and it makes the three-way decision harder to read.

I am only splitting each action onto its own indented line under its condition, with no braces added. Adding braces would also work, but keeping the brace-less style stays closest to the current code and the likely formatter output. The logic does not change: the order of checks, the duplicate `--json` rejection, and the error text all stay the same. The existing status tests should pass unchanged. A useful one would confirm that a second `--json` or a second positional argument still yields the usage error.